The simulated Bluetooth platform can't model two real-world cases. Every simulated device always appears in inquiry results, and every instrument accepts the same fixed PIN. Tests need devices that stay out of discovery, instruments that each pair only with their own PIN, and a way to check which PIN the app sent.

Right now `EndInquiry` reports the address of every entry in `devices_`, so a test can't simulate a device that is in range but not discoverable. `Pair` records the call and checks the radio. It then accepts only when the device is an emulator and the pin equals `kInstrumentPin`, which means all instruments share one PIN. A test can't prove the app uses the correct per-device PIN, and it has no view of the PIN that was passed in.

I'll give `Device` a `hidden` flag and a `pin` string. `EndInquiry` will skip hidden devices. `Pair` will expect the device's own PIN and fall back to `kInstrumentPin` when that PIN is empty, so existing setups keep working. Non-emulator devices still reject every PIN. `Pair` will also append each pin to a new `pins_` list. I record it before the radio and device checks, the same way `calls_` is recorded. The struct and a getter for `pins_` go in the header. Tests should cover these cases: a hidden device is left out of discovery, the default PIN still pairs, a custom PIN pairs only with its exact value, and every attempt's pin is recorded, even failed ones.